The workbook stream reader refuses or misjudges streams that real writers produce. A sheet that embeds a chart has its own BOF/EOF pair, and the reader then thinks the stream has ended before the last listed sheet has been read. Strict reading also rejects three common cases. One is a record whose body is at the maximum length and goes on in CONTINUE records. Another is a long run of one unknown record kind, such as query-table strings. The third is a row record for a formatted row that lies beyond the cells' used range. These cases should pass, and the existing checks should still catch real garbage.

Right now `Complete()` counts every BOF and every EOF. It reports completion once `bofCount_` reaches one more than the number of listed sheets and `eofCount_` has caught up. A chart embedded in a sheet breaks this. Take globals with two sheets, where the first sheet holds a chart. After the first sheet's EOF there have already been three BOFs and three EOFs, so the cursor declares the stream finished while the second sheet is still to come. Counting records is the wrong model. What matters is nesting.

I want to replace `eofCount_` with a nesting depth, `depth_`, which holds the BOFs not yet closed. I also want a count of substreams, `substreams_`, which counts only the BOFs opened at depth zero. A BOF increments depth and, when depth was zero, counts a substream. An EOF decrements depth but never below zero, so a stray EOF cannot drive it negative. Completion becomes depth zero plus at least one substream for the globals and one for each needed sheet. I am keeping `bofCount_`, because the globals logic still uses it: `kBoundSheet` is read only while `bofCount_ == 1`, and sheet positions are checked once `bofCount_ > 1`. The header needs the two new fields in place of `eofCount_`. Any EOF still clears `inChart_`, so a chart's EOF hands judging back to the enclosing sheet.

The succession table is learned from samples, so it cannot know that a CONTINUE may follow any record type. That holds exactly when the previous body is full, at `kMaxBody`. So `MayFollow` should take the previous record's length and allow `kContinue` in that case only. Allowing CONTINUE after anything would weaken alignment checking for nothing. There are two callers. In `MayContinueWith`, `length_` is still the length of the record before the header being checked. In `StartRecord`, `length_` gets overwritten from the new header, so I have to save the old value first and pass that.

Unknown records currently count toward `unknownRun_` whenever their length is neither 0 nor 2, and past `kMaxUnknownRun` the feed fails. Query-table and pivot-cache strings arrive as long runs of a single type. A chain of headers that repeats one type is itself good evidence of alignment, so I will count such a run once. The increment happens only when `type_` differs from `previousType_`, which is probably the type of the record judged just before. Several distinct unknown kinds in a row should still fail, and so should the `kMaxUnknownLength` bound.

For row records, I will drop the comparison against `sheetRowEnd_`. Writers emit ROW records for empty rows that have a height or format of their own, and those can lie far past the dimensions. Ordering still matters, so a row at or before the last one stays out of order. Cell records keep their own range check, so a cell beyond the used range still fails. The per-type rules header gets a matching note that row records of formatted empty rows are judged by other fields.

The tests should pin down several things. A stream of globals with two sheets, the first with an embedded chart, should end exactly at the final EOF and at the full stream size. In strict mode, two formatted rows near 0xFFF2 should continue, while a number cell beyond the used range fails. Six records of one unknown type followed by a known cell should continue, and four different unknown types should fail. The cases should start after a couple of known records so that they are judged past the aligning records at the start of a block. A CONTINUE after a full-length body, and its refusal after a shorter one when a succession table is given, would be worth covering too.